The basic file reader can still bring the host application down on damaged input. It refuses legacy, PLY and STL files whose headers claim more data than they contain. But a malformed PLY file crashes VTK's reader outright. An oversized VTP or VTM file is handed straight to VTK. Data whose cells or arrays do not fit its points is accepted as a model. And an out-of-memory failure while reading escapes as an exception. Each of these should end with null and a warning that names the file and the reason, so that opening a bad file never takes the host down.

Today `read` checks `canRead` and then calls `declaresWhatItHolds`. That function returns a plain bool: for ".vtk" and ".vsf" it defers to `TLegacyDataCheck::plausibleFile`, for ".ply" to `TMeshFileCheck::plausiblePly`, and for ".stl" to `plausibleStl`. Everything else passes. After the check, `read` loads the data object, walks a composite or takes the single object, and calls `addModel` for each leaf. `addModel` drops empty leaves without a word. So there are three gaps. A PLY file that is malformed, not just oversized, reaches VTK's PLY reader, which crashes on it. XML files (".vtp", ".vtm") get no size check at all. And `canonicalModel` cannot tell "empty" apart from "cells or arrays that overrun the points", so an inconsistent model either slips through or looks like a file with no points.

A bool cannot carry "malformed" alongside "oversized", and the user should learn which one it was. So I am replacing the check with a small three-way verdict: sound, oversized, malformed. For PLY I switch over `TMeshFileCheck::checkPly`, with Malformed falling out of the switch to the final return. For ".vtp" and ".vtm" I use `TMeshFileCheck::plausibleXml`. Legacy and STL keep their bool checks and map false to oversized. A missing file still counts as sound, so the reader itself reports it as missing or unreadable, as it does now.

For inconsistent data I use the new optional `malformed` out-parameter of `canonicalModel`, which leaves other callers untouched. `addModel` now returns false when that flag is set. Once any leaf is bad, the composite loop stops (its condition now includes `sound`) and the whole file is refused with "its cells or arrays do not fit its points". I considered keeping the good leaves and skipping the bad one. But a half-loaded document that looks complete is worse than a clear refusal, and the OBJ reader refuses the whole file in the same case.

Running out of memory is the last gap. The header checks cannot catch every case where a reader reserves too much, so `std::bad_alloc` must not reach the host. `TStorageUtil::guardedRead` wraps a callable in a catch and warns "it needs more memory than there is". To use it, I move the body of `read` into a free `readFile` inside the anonymous namespace and pass it to `guardedRead` as a lambda. The function name moves into a namespace-level `readFunction` so both places print the same prefix. The `canRead` check stays outside the guard because it allocates nothing worth guarding. The OBJ and VSZ readers get the same wrapping in their own files.

Some edge cases need care. A composite whose leaves are all empty still ends with "the file holds no points", because `sound` stays true there. The ".vsf" path still goes through `readLegacyDataObject`. The `std::unique_ptr` means the partially built document is freed on every early return and whenever an exception leaves `readFile`.

Tests should pin down several cases:
- A truncated or garbled PLY file returns null with "malformed file" and does not crash.
- A PLY, STL or legacy file that overstates its counts still gets the "declares more data" message.
- A ".vtp" file with inflated sizes is refused.
- A VTP whose cells index past its points, or whose point array is short, is refused with the cells-or-arrays message, both as a single file and as one block of a ".vtm".
- A missing file still gets the missing-or-unreadable message.
- Good files of each format still load with the same model names.